The memory notes in the benchmark summary flatly say "met" or "MISSED" for each peak-memory target: XLSX against libxlsxwriter, and the Python-csv comparisons against 64 MB. The kernel's count of resident pages can itself be off, so a figure close to its limit can get the wrong verdict. Near the line, the note should say honestly that the result cannot be told.

Right now both BM_Xlsx and BM_AgainstPythonCsv compare the raw figures directly. XLSX is met when ours <= 2 * peer. The CSV comparison is met when extra <= 64 * kMB. Neither allows for error in the measurement. The header now keeps the fresh peak process on one CPU, gives a bound PeakErrorBytes() for how far its peak can be misread, and offers MemoryVerdict and RatioVerdict helpers. I'll call those rather than write the margins inline, so this file agrees with the other benchmarks that report the same way.

For the ratio, RatioVerdict widens both sides: met only if (ours+err)/(peer-err) <= 2, MISSED only if (ours-err)/(peer+err) > 2. It also refuses to judge when the peer's figure is within the error of zero, so peer <= 0 no longer needs special handling beyond what the surrounding check already does. The extra-memory case uses MemoryVerdict against 64 * kMB.

The verdict strings are much longer than "met". The longest, about the peer's figure being near 0, sits after the libxlsxwriter prefix. So target grows from 128 to 192 bytes to avoid truncating it. FreshPeakBytes now also returns negative when pinning fails, and the existing "not measured" branches already cover that. A test should feed figures just inside and just outside the error band and check that all three verdicts appear.